The setup-info tests repeat the same three steps in every case: build a parser, load an XML document from memory, and ask for the setup summary under a file name. This boilerplate buries what each case checks, and an ASSERT inside a loop stops at the first document that fails to load, hiding the rest. The tests should be shorter and read as "this document gives this summary". A load failure should appear as an ordinary mismatch for that case. Every case should still cover exactly what it covers today.

Each test in this file builds a `VX_CAAXML_PARSER` with `nullptr, 0`. It then does `ASSERT_TRUE(parser.Load_Document_From_Memory(...))` and compares `parser.Make_Setup_Info(name)` against an expected string. This happens in the layout loop, in the DTF long-form check after it, in the frequency loop, and twice in the missing-values test. The file name is almost always "s.xml". The only exceptions are the "Mast – Süd.xml" frequency cases and the "d.xml" and "o.xml" documents. Three or four lines of plumbing wrap a single comparison, so the setup lines bury the expected strings, which are what matter.

I want a small file-local function next to `value` and `fourLines`. It takes the document bytes and a file name that defaults to "s.xml", loads the document into a fresh parser, and returns the summary. If the load fails, it returns a marker string such as "<not loaded>" instead of asserting. Each check then becomes one `EXPECT_EQ` or `startsWith` on the function's result. I prefer this to a fixture holding a shared parser. A fixture would still need a load-and-assert step at every call site, and it would keep state from one case to the next, which I don't want inside loops.

Returning a marker also changes how failures are reported, and I think for the better. In the loops, an `ASSERT_TRUE` on load ends the whole test at the first bad document. With an `EXPECT_EQ` against the marker, that case fails visibly: the marker is printed next to the expected summary, under the existing `SCOPED_TRACE`, and the remaining cases still run. The marker can never equal a real summary, because every summary from `fourLines` begins with " 1. File Name:". So a failed load can never pass by accident. The ternary mixes a `QString` with a string literal. That relies on implicit conversion from `const char*`, which this file already uses when it passes "s.xml" to `fourLines`, so it should compile the same way.

There is one real trade-off. The missing-values test currently loads two documents into the same parser one after the other. With the helper, each document gets its own parser, so that test no longer exercises reloading a parser that already holds a document. The two assertions themselves are unchanged: a QRTSetup root with only `Display_Mode1` gives the DTF VSWR seven-line form, and a non-QRTSetup root gives "Reflection VSWR". If reload behaviour matters, it probably deserves its own explicit test rather than being covered incidentally here. I'll check whether anything else covers it.

While touching the layout test, I'll make the table's named `Case` struct an anonymous `const struct` declared together with the array, and use `const auto &` in the range loop. The type is used nowhere else, and the same style is being applied to the frequency/distance defaults table elsewhere in the suite. The frequency test already uses structured bindings, so it only needs its call collapsed. The name "Mast – Süd.xml" is passed as the second argument, which keeps the non-ASCII file-name check intact.

All expected strings must stay byte-for-byte identical. That covers the eight `nSelectDisplay` cases, including the out-of-range "10" and "-1" giving empty layout and mode. It also covers the Quad/DTF prefix check, the MHz formatting cases, and both missing-value outputs. The helper must build a new parser on every call so that no case depends on another. Finally, I'll confirm the suite still compiles and every case still runs: none should be dropped by the restructuring, and a broken document should surface as "<not loaded>" in the failure output.